When a Matroska file this program wrote is opened header-only, libavformat still runs its parsers over the packets and may fill in times or flags. For these files each packet is already stored whole with its own times and keyframe mark. The packets should be handed on exactly as stored, without that rewriting.

Right now OpenInput sets AVFMT_FLAG_GENPTS for every format except MP4 and Matroska. It then returns either 0 for kHeaderOnly or the result of avformat_find_stream_info. The header-only path skips the probe, but libavformat's packet handling stays on as usual. Its parsers can still split or merge packets and fill in missing fields. That is wasted work here, and it can alter packets we already trust. The kHeaderOnly case exists for files whose header describes every stream fully, and such files also store each packet whole with its own times and keyframe mark. So in that branch I set AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN on m_context and return 0.

I'm writing the condition in terms of kFirstFrames so that the extra flags apply to every case that does not probe. The kFirstFrames path stays exactly as it is, because unknown inputs need parsing. GENPTS still applies as before for formats other than MP4 and Matroska. The enum comment in the header should explain this promise too. A test should open a Matroska file this program wrote with kHeaderOnly. It should check that packet sizes, pts/dts and keyframe flags match what was written.